Two of the toolkit's controls, a range-style widget and a scrollbar-like widget, expose their current value through an abbreviated `pos()` accessor that pairs awkwardly with `setPos`. Readers should see a clearer `position()` name. The address field also carries a little-used `clearAddress` helper that should go, trimming the field's surface.

Today one widget returns `m_position` from `pos()`, and the scroll-style widget, whose comment says it moves the thumb, returns `value()` from its own `pos()`. The name is terse and, on anything that is a QWidget, probably sits uneasily next to the inherited `QWidget::pos()` that returns the widget's geometry point. Spelling it `position()` makes the getter read plainly. I leave `setPos` alone so setters keep working. Every caller of the old getters needs updating, and I still have to look for them across the project, including tests.

Separately, `IpAddressField::clearAddress` just clears each edit in `m_fields`. I drop its declaration and definition, and the test lines in `BlankFieldsReadAsZeroAndSettersKeepEachFieldInItsRange` that call it and then expect `filledFields()` to be zero. Any other callers still need a look. The remaining tests for `address()` and the setters stay as they are.